The scheduler control hands back its cached occurrences of the shown days as a fresh copy on every call. The view asks for them often while laying out and painting, so each call copies the whole list. Callers should be able to read the cached list without copying it, and they must still behave correctly when they change the store.

Today ShownOccurrences already keeps shown_ and checks it against shownValid_ and the store's generation, but it returns std::vector by value, so every caller gets a full copy of it. SchedulerView::Items calls it for layout and copies it each time. I'll return a const reference to shown_ instead. On the early return, when there is no storage or no selected days, I need something that outlives the call, so I clear shown_, mark it invalid and return it rather than a temporary.

The catch is lifetime. The reference stays good only until the days or the store change. deleteSelected loops over the list and calls DeleteEvent, which changes the store. The next call would then reassign shown_ under the loop, so that caller has to take a copy first. I'll say this in the header comment. Other callers probably need the same check. A test should delete a selected occurrence and cover an empty selection after a filled one.